Long item names in the shop spill across the frames they sit in. This happens in the item list and in the equipment frame beside it. The content check lets names through without knowing how much room those lines have. The limit should be the real room each line has, so a name the check accepts never draws over a frame's inner edge. A test should hold that limit exactly.

Today DrawList puts list rows at hw + iw - 73, with the icon at hw - 83. It draws the equipment lines at hw + sw/2 + 10 inside a frame placed at hw + sw/2 - 15. These offsets are literals, so nothing outside the draw code can tell how many characters fit before the shop panel's or the frame's right edge. I'll turn the offsets into named constants and move EQUIP_LABELS where other code can use it. Then CShop::ListNameRoom(price) and CShop::EquipNameRoom(slot) can compute the room with chars_before, from the same numbers the drawing uses. The list room subtracts the space and the price digits. The equipment room subtracts the label without its "%s". The content check can then use these figures rather than a separate limit that could drift from the layout.

The test should check both boundaries. I'll price a head item with a name exactly ListNameRoom(0) long and a weapon name exactly EquipNameRoom(IT_WEAPON) long. Then the 8×8 cell that would cross each inner edge, at x 439 for the list and x 628 for the frame, has to stay free of the text colour. With one character more it has to fill. That shows the room is neither too small nor too large. EquipNameRoom should return 0 for a slot outside the range.